When the disk fills up, logging damages its own log. If a log line is only partly written, the fragment stays in the file and the next line is glued onto it. Worse, shortening an overlong log can put a truncated copy in place of the real log, so entries are silently lost. A failed log write should leave the log exactly as it was before the attempt. A shortening that cannot complete should keep the old log in place and report an error. This matters because the log is the only record of what happened.

Today `zapis_log` appends the line with a single `fwrite` and treats a short count or a failing `fclose` as "not written". It then shows the message box when `debug` or `WINDOW` is set and calls `oznam_nezapsano`, but whatever bytes did reach the file stay there. On a full disk that is a partial line with no terminator, and the next successful write continues on the same line. `zkrat_log` opens `WORK03` with `otevri_soubor(..., 'w')` and streams the kept lines into it with `zapis_text`. It calls `zavri_soubor` without looking at the result. It then deletes `log.bak`, moves the log there and moves `WORK03` over the log name. So a copy cut short by a full disk still replaces the log.

For the line write, I seek to the end and take `ftell` before writing. That length is the point to roll back to. If the write or close fails and I have a valid length, I truncate the file back to it with `fs::resize_file`, passing an `error_code` because there is nothing better to do if that fails too. If the seek fails or `logf` is null, the length is -1. Then I skip both the write and the truncation, which still counts as "not written".

For shortening, I could check `zavri_soubor`'s result and delete `WORK03` myself. But the other file now offers `zapis_obsah`, which writes a whole buffer, checks both `fwrite` and `fclose`, and deletes the target on failure. So I gather the kept lines into a string `kopie` and write it in one call. If that fails, I stop with `err(60, 1)` before anything is deleted or renamed, and the log and `log.bak` stay untouched. Holding the copy in memory is acceptable because only the tail after the first 500 lines is kept and the log is bounded. The `err(31, 3)` path inside the loop is unchanged.

One more window remains. If moving the log to `log.bak` works but moving `WORK03` into place fails, there would be no log at all. In that case I move the backup back to the log name before raising `err(61, 2)`; an old log is better than none. I still need to confirm that error 60/1 has a message entry, which is probably in the error table.

Tests should fill the disk, or fake a short write, and then check that the log's size is exactly what it was before the failed line. After that, a successful write should start on a fresh line. For shortening, a failing copy must leave the log unchanged, leave `WORK03` absent and raise 60/1. A failing final rename must leave the original log under its own name.